Loading a rescue map currently succeeds for a source path that is neither a block device nor a regular image file, such as a folder or a mount point. A rescue only copies from or into devices and files, so a map for anything else is meaningless. Loading one should be refused with EINVAL, and the documentation should say so.

Today IdentifyOpenSource fills a SourceIdentity for whatever the path opens to. For a block device it takes st_rdev and the size from BLKGETSIZE64. For anything else it takes the inode, and it sets sizeBytes only for regular files. LoadSourceMap only rejects a source that cannot be identified at all. So a directory comes back with sizeBytes 0, and the "size cannot be told" path takes the map as it describes itself. The comment there even mentions character devices. I want the identity to carry whether it is a block device or a regular file. I'd rather record that where the mode is already examined than infer it from sizeBytes being 0, because a block device whose ioctl fails also has 0 and should still be accepted.

LoadSourceMap then records EINVAL and returns nullptr before reading the map text. The header comment should state that errno, and so should the SetSourceMap doc. The size-check comment should now speak only of a device whose size cannot be told. A test should load a map against a directory and expect nullptr with the recorded code EINVAL.